The bench's "paced" command already exists and measures CPU time and wake-ups while clips of the shipped "pain" pack start repeatedly. However, its pace can't be set sensibly today. It is currently driven by the --starts count, which means something else elsewhere and defaults to 100. Neither the usage message nor the header comment mentions the command. I want the interval between starts to be settable in milliseconds and to default to the replay recording's pace of slaps. The command should also be documented.

In main, the paced branch currently calls paced(std::max(1, seconds), std::max(10, starts)). So the second argument, which paced probably treats as the interval between clip starts, comes from --starts. That flag defaults to 100 and is the sweep command's count of starts. Reusing it conflates a count with a period. It also makes the default pace 100 rather than the recording's rhythm. On top of that, usageError and the header comment list memory, idle and sweep but never paced. A user has no way to learn the command exists, or what its numbers mean.

I'll add a dedicated `every` variable with a default of 2000. It gets its own "--every" branch in the flag loop next to "--starts", and the paced call uses std::max(10, every) in place of starts. I'll keep the existing floor of 10 so a zero or negative value can't turn into a busy loop. A separate flag is cleaner than reinterpreting --starts, because sweep still needs starts as a count, and a shared flag would give each command a different unit. The usage line and the header comment get a paced entry describing --seconds and --every MS, with the 2000 default.

I should check that paced's second parameter really is interpreted as milliseconds between starts. If it isn't, its body needs a look too. A test, or just running the command, should show three things. First, "paced" alone starts a clip roughly every 2000 ms. Second, "--every 500" changes the pace. Third, "--starts" no longer affects paced, and values below 10 are clamped.